When many short SMB connections open and close while the agent is sampling, the per-day traffic totals it records can drift from what Samba itself counted. Each ending connection's counter record is folded into the main smbd's, and a sample taken during that fold can read low. Later samples may then count the same bytes again. The day records should hold exactly the bytes Samba reports as sent and received, with no negative ten-second intervals, however heavy the churn. A test is needed that proves this against a real private smbd.

The existing process tests in this file start a private smbd, an agent, and a reader on the console port. They check what reaches the reader and the day log. None of them stresses the moment a worker smbd ends and its byte record is merged into the main one. That merge is where a read can straddle two states: the worker's record is gone, but the main record has not yet grown by it. The sample then looks low. Depending on how the agent handles a shrink, the next sample may add the bytes back twice or report a negative interval. I want a test that fails on any of those outcomes.

The reference has to be Samba's own count, not a figure I compute. SMB adds protocol overhead on top of the 100,000-byte payload and the 200,000-byte file, so no payload arithmetic gives the exact total. I'll add a small helper, PrintedCounters, that runs smbstatus with -s and -P and sums every outbytes line as sent and every inbytes line as received, using a regex over the text. Its exit status must be 0. I take one reading before the agent starts and subtract it from a reading after the churn, so only traffic during the agent's life is compared.

For churn, two threads each run smbclient for 50 seconds, one connection per command: put the payload under a name that cycles through 20 values per client, then get the file to /dev/null. An atomic counter records successful runs, which is why the file needs <atomic>; the closing summary line needs <cstdio>. Requiring more than 20 connections keeps a broken client from passing the test vacuously. As a sanity bound, received bytes must be at least connections × 100,000.

Settling needs care. A worker publishes its counts about a second after its last request and is merged as it ends, so one smbstatus read right after the threads join may be premature. I'll poll every 1.5 seconds, up to 20 times, until two consecutive readings agree. Then I sum the day records from RidiZorivoz.log, with even slots as sent and odd slots as received, and wait up to 25 seconds for that sum to match.

Matching once is not enough. If the agent double counts after a merge, the sum could pass through the right value and keep climbing. So after the wait I note how many ten-second lines the reader has, wait up to 15 seconds for one more, and only then assert equality. The failure message gives the connection count and Samba's figures. I also call ExpectDaySlotsMatchHours and require that no ten-second line is negative, since a low read followed by recovery would most likely show up there.

The agent-side work alongside this (byte-level change detection for the tdb files, and per-list stamps for the status snapshot) is what should make the numbers come out exact. This test judges only the outcome. A printed summary of connections, samples and bytes makes a passing run informative about how much churn it actually covered.